The siege report writer builds its main page and the fighter pages in the held report encoding and then recodes the whole accumulated text into the output encoding. It does this each time a part is flushed and again when the files are taken. That is an extra pass over every byte, and it also builds many short-lived strings along the way. I want the pages produced directly in the output encoding as they are written. The bytes that come out must be exactly what recoding the whole page at once gives today, including for hostile clan names, player names and log entries.

Right now `SiegeWriter` appends everything to `page_` in the held encoding. The literals use `_cp1250`, and names go through `appendHtmlText` or `htmlText`. The conversion happens late. `writePagePart` calls `recodePageText(page_)` before handing a part to the stream. `takeFiles` recodes `files.page` and every fighter chunk, then calls `shrink_to_fit` on each. `FighterPages::writePending` recodes each page's pending text too. So every byte is scanned once to build it and once more to recode it. On top of that, lines are assembled through `joinText`, `intText`, `groupRow` and `Row().finish()` temporaries before being appended.

My plan is to keep the page in the output encoding from the start. In `begin` the head still comes from `subPageHeadText` with held-encoding pieces, so I recode that once as a whole. After that, every piece must already be in output form. Literals switch to `_iso`, including `kGroupHeader`, the group table titles and the fighter table header. Numbers are plain ASCII, so I append them directly with `appendIntText` through a small helper for the "text, number, text, CRLF" lines. Held text such as side names I escape into the page and then recode only the appended tail with `recodePageTextFrom`. `Row` takes the page and writes into it instead of returning a string. I still need to check that `Row` does the same recoding for its text cells and for the weapon-kind and race display names it receives. Once the page is always in output form, the recode calls in `writePagePart` and `takeFiles` go away.

Recoding whole parts at flush time would be simpler, but it keeps the double pass I want to remove. The chosen approach has one real trap: a byte must never be mapped twice. Anything recoded on append must not pass through a recoder again. Any `_cp1250` literal left in a piece that is not recoded would come out wrong. I go through each call site for this. The `_cp1250` head in `begin` is fine, because it is recoded once right there.

The fighter pages need the same treatment. `beginBlocks` recodes `siegeLine` once and reuses it for every participant. The stats line can be prebuilt per participant, because it is pure ASCII. `fighterLogLine` hands the raw entry to `fighterPages_.appendLogLine`. That path can use `appendLogEntryHtml` to write straight into the pending text and recode that piece, instead of going through `logEntryHtml` with storage and a separate recode. `writePending` then stops recoding. The plain-entry check in `isPlainLogEntry` becomes a single pass over a byte table. In that table, `&`, `<`, `>` and 0x80–0x9F are special, and only bold tags are allowed through.

I also drop the `shrink_to_fit` calls in `takeFiles`. Each one can reallocate and copy a whole file just to save its slack capacity. Losing them probably costs less than it gains, but it is worth keeping an eye on memory when many sieges are queued.

The test has to show that piecewise output equals whole-page recoding. I want clan names with 0xB9 next to `</script>` and an empty name. Participant names should include references like `&#937;`, `a&amp;b`, the bytes B9 A5 8C E6, and markup. Log entries should be hostile too: script tags, a lone `<b` and `</b`, an empty entry, and the bytes 80–9F, A5, B9 and A0. The checks compare each log line and each fighter and group row against `recodePageText` applied to the old form. One log line should be spelled out exactly, to show that each byte is mapped once. The test also asserts that no raw `</script>` survives anywhere in the main page.